The single-instance host's local server and its client sockets are destroyed along with the Instance object. main() creates that object before the application object, so they outlive the event dispatcher and teardown at shutdown can misbehave. They should go away while the event loop machinery still exists.

Right now Instance::listen() creates the QLocalServer with the Instance as its parent. According to the comment I want to leave, main() creates the application object after the Instance. So the Instance is destroyed later, and the server and any accepted QLocalSockets are torn down after QCoreApplication and its event dispatcher are already gone. Socket notifiers unregistering against a dead dispatcher is a classic shutdown hazard. The fix is to make QCoreApplication::instance() the parent, so the server goes down with the application. One option is to reorder objects in main(), but the Instance probably has to claim the lock before the application exists. Another is to delete the server by hand in the destructor, but that still runs too late.

Since the server's lifetime no longer follows the Instance, server_ could dangle when the application deletes it. I'm changing it to a QPointer<QLocalServer> in the header so it clears itself. The `server_` check in listen() and any later use then see null rather than freed memory. The connect to Instance::accept still uses `this` as the receiver, so it disconnects automatically whichever object dies first. If listen() runs before any application object exists, instance() returns null and the server has no parent. That case still needs a look. A test should start a host, connect a client, quit the application, and check that shutdown is clean with no warnings about the dispatcher or socket notifiers.